Several source lines in the live-strings test run past the project's line-length limit, and the getter table in the invalid-handles test has columns that no longer line up. The same kind of drift shows up in other test and source files. I want these files to match the project's formatting style again, with no change in behaviour, so that running the formatter produces no churn and real edits are not buried in whitespace noise when they come up for review.

In this test file three spots stray from the house style. The EnvironmentRegion helper calls FindRegion with a nested layout::Load whose arguments overrun the line. The getters array in InvalidHandlesLeaveInvalidParameter pads its columns for a width that GetCurrentDirectoryW does not fit. The EXPECT_EQ on GetProcessInformation with the unmapped straddling pointer is one long line. None of these affects what the tests do. They only make the next formatter run rewrite lines that nobody meant to touch.

The fix is to reflow exactly what the formatter would produce. For the Load call that means wrapping its arguments under the opening parenthesis. For the array it means widening the first column so the three pairs of getters line up again. For the EXPECT_EQ it means breaking after the macro's parenthesis so the call and the expected 0 each sit on their own indented line. I am not renaming anything or adding helpers to shorten the lines, because that would mix semantic changes into a whitespace pass. I am also leaving the order of the getters alone, since the loop over handles and getters depends on that table.

The same reflow is needed in the other files that drifted. These include the thread-walk test, the proc reader, the thread-finding methods on CZelProcess, and the operation table. Each gets the same mechanical treatment. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.